Resource images are tested on their own in the window tests by calling the loader directly, separate from where file images are tested. Image loading should be covered in one place, through the toolkit's image faces, for both files and compiled-in resources, so that the resource path is exercised the way controls actually use it.

Today the toolkit test's image-face case checks files only: a face pointing at a missing image leaves the control's image at kInitialImageColour, and a blank name leaves auxValue(kAuxImageOff) at zero. Resources are checked elsewhere by calling loadImage("checker", 4, 4) directly and reading the corners. That skips the face code that asks for the resource and sizes it onto the control. I'd rather extend the face test with face(25, "checker", 6) and read two points from the control's image. One, at (2, 2), should be the red quadrant (0xE0, 0x20, 0x20). The other, at (17, 7), should be the green one (0x10, 0xA0, 0x40). The "compiled into this test program" note moves over with it.

Once that is in, the standalone resource test in the window test file can go. That file's header comment then points to the image faces for both files and resources. It also loses its image and aux-value checks, which the face test probably covers, and keeps only placement and last-id-wins. Since that standalone test called ensureGuiApplication outside any fixture, I'll tidy the helper. It should register one environment and create one application, exactly once, with a function-local static.